A Dropbox upload to a content endpoint that cannot be reached should come back as a plain failure, never as a result about the item itself, so that callers retry later instead of treating the file as refused. This needs a regression test.

The single-request upload test already checks refusals and cancellation: with the cancel flag set, upload returns result_kind::cancelled and nothing lands on the fake server. What it does not check is what happens when the content service cannot be reached at all. That is the case where a transport error could be mistaken for an item-level refusal, and the caller would then give up on a good file. I want to pin that an unreachable endpoint comes back as result_kind::failure. Whether the upload path maps connection errors this way today, or needs a fix elsewhere, still needs a look.

To make the endpoint unreachable I point FERRYMOUNT_SERVICE_DROPBOX_CONTENT at a local port that nothing listens on, scoped with fmtest::ScopedEnv. The override then ends before the following "again" upload, which has to reach the fake server. I pass nullptr for cancel so cancellation cannot be the reason for the result. Reusing the same fd also tests that a failed attempt does not spoil the cache file for the whole upload that follows.